On high-DPI screens the thumbnail strip looks blurry: its cells, frames and the damaged-picture mark are made at one pixel per logical pixel and then stretched. They should be as sharp as the screen allows, and stay right when the window moves to a screen with a different scale.

Screen readers also treat the two views differently. On a cell of the grid they read only the picture's name. On the strip they read "Obraz <number>: <name>". The grid should be announced the same way, so that a blind user hears which picture they are on.

Today PackageModel loads thumbnails through its ThumbnailLoader with no idea of the target's size or scale. loadThumbnails, cachedThumbnail and preloadAround all pass the store and the pictures, with no size or scale. The ThumbnailRole cell is painted by drawing blankCell_ and then drawing ThumbBitmap at the fit's ThumbOffsetX/ThumbOffsetY. Those offsets are integer pixel positions in a 160 × 120 image. Once a thumbnail is decoded at a device pixel ratio above 1, that raw drawImage mixes logical offsets with device-sized pixels. For accessibility, data() answers DisplayRole and NameRole with nameText(), so that is all an accessibility client can read for a cell.

My approach is to make the cell geometry explicit. A small value, ThumbnailBox, holds the width, height and ratio, and the strip passes its own box (CellWidth, CellHeight, devicePixelRatioF) through the model to the loader. I am not letting the loader read a screen ratio itself. The loader serves both the strip and the model's ThumbnailRole, and those can need different scales. A thumbnail cached for one ratio must not be handed out for another, and an ordering on the box means it can probably key the cache. Every new box parameter defaults to {}, meaning 160 × 120 at ratio 1, so any caller I don't touch keeps today's behaviour. loadThumbnails still does its own callback work: rethrowing undamaged errors, marking damage and emitting dataChanged. It just forwards the box as one more argument to loadPage.

Painting goes through a shared drawThumbnail helper that takes the origin, the bitmap and the fit. The strip and the model's ThumbnailRole then place a thumbnail identically, whatever its ratio, and the offset arithmetic lives in one place. The model's own cell stays a 160 × 120 RGB32 image built from blankCell_. Because nothing passes a box for it, it still gets ratio-1 thumbnails, and the helper has to behave exactly like the old drawImage in that case. The strip must also rebuild BlankCell and DamagedCell when the ratio changes, not only at creation.

For the accessible text I return "Obraz %1: %2" with the picture's number and nameText() under Qt::AccessibleTextRole. I'll document it beside the other roles in the header. Tests should pin down several things. The accessible string must match for a known row. A default-box ThumbnailRole image must stay pixel-identical to what it was. Thumbnails cached at ratio 1 must not be returned by cachedThumbnail for a 2.0 box. A blank cell made at ratio 2 must have doubled device dimensions, the same logical size, and its black border.